The random-moment stop tests are flaky on a loaded machine. All trials start at once, so process start-up can be delayed far enough that a timeout fires before the program has even begun. The program then dies by the signal's default action, with no log, and the test reports a failure even though no files were touched. The tests should hold up under load and still check that a stop leaves nothing half-made. We also want a test that runs the tool under GNU timeout, the way operators actually invoke it, and confirms it stops cleanly.

Today, `LeaveNothingHalfMade` draws `kTrials` moments and starts one thread per trial, all together: 20 normally, 6 under the sanitizer. Each report waits `kReportMs`, currently "3", which makes a pass last at least 400 ms. A timeout moment is drawn from 150 to 350 ms, counted from launch rather than from the first progress. Every trial must end with status 3, or be killed by the second signal, and unless killed by the second signal the log must begin with "Start ".

The cause of the failures is the crowd. Twenty processes starting at once can delay a given one past a 150 ms timeout. The signal then lands before the program has installed anything to catch it. The exit status becomes 128 plus the signal number and there is no log, which the trial reports as "<missing>". The files are still untouched. The program did nothing wrong; the test asked for a moment that had not arrived yet.

I see several changes that work together. The first is to run the trials in batches of `kSideBySide` = 10, joining each batch before starting the next, so the start-up crowd is limited. I prefer this to running trials one by one, which would multiply the wall time. The second is to raise `kReportMs` to "5", so a pass lasts at least 640 ms. I'll update that figure in the comment. The third is to move the timeout window to 300 to 600 ms, so its moments still fall inside the longer operation. Moments for signals sent after the first progress stay within `kLatestMomentMs`, 250 ms, which the longer pass still covers.

Even so, a timeout before the start can still happen on a very busy machine, and I'd rather accept it exactly than make the sleeps longer and longer. I'll allow a `beforeTheStart` case only when all three of these hold: the delivery is Timeout, the status is 128 plus `stop.signal`, and the log is "<missing>". The file checks still run in that case: only the expected names, the target still equal to `kKeep` if it existed, and the image unchanged. The "Start " check on the log is skipped, as it already is for `killedBySecond`. Allowing this case could let the test pass when the program is never reached at all. To guard against that, I'll count the trials that actually stopped (status 3 or killed by the second signal) and require at least `kTrials / 2` of them.

There are two small cleanups. `PrintTo` for `Stop` and `Job` prints their names, so failure output shows readable parameters rather than raw bytes. I'll also brace the single-statement `if` around `EXPECT_EQ`. The gtest macros expand to their own if/else, and an unbraced `if` around them can draw dangling-else warnings. The same bracing belongs in the file-roles test in the other file.

Finally, a `GnuTimeout` test runs a silent simulated read under `/usr/bin/timeout --preserve-status -s INT 1`. GNU timeout signals the program and then its process group, and the test should pin down three things. The exit status must be 3. The last stderr line must be "dorvane-cli: stopped by SIGINT". The folder must hold only "HidLog.txt". This relies on `CliProcess` accepting a command prefix as its fourth argument, and on the `--sim-silent` option on read. I still need to check that both exist with that form, and that `SplitLines` is available here.